Several lines in the database test code, its header and its unit tests run past the project's line-length limit. Other files have the same problem, including the connection builder dialog and its tests and a PostgreSQL test fixture. Among the long lines are the message-box texts and some function signatures. These files should be reformatted to fit the configured column limit, so the formatter check passes and diffs stay readable. Behaviour and message texts must stay exactly as they are.

In DatabaseTest, the signature of `fetch` is written on one long line. In `evaluate`, the string concatenations for the ConnectFailed, QueryFailed and success boxes each spill past the limit. The header has the same issue with `fetch` and `show`. Its trailing comments in `Fetch` are also aligned with one space before `//` instead of two. The dialog has a one-line `cmdTest_Click` body and a long ternary in `connectionString`. The tests contain long QCOMPARE, QVERIFY2 and QTest::newRow chains. None of this is a logic problem. The code does not follow the formatter's current settings.

I rewrap only where the formatter would break. I continue parameter lists under the opening parenthesis. I break concatenations after a `+` and keep continuation lines indented. Where even the first operand is too long, I put the brace initializer on its own line, as with the QueryFailed return. I considered shortening the message strings or pulling them into constants. I rejected that, because the texts are user-visible and the tests compare them exactly, CRLF sequences included. Splitting a string literal across lines has the same risk of changing its content, so every literal stays whole.

The edge to watch is that no token moves between operands. The `.arg(result.recordCount)` call must stay bound to its own literal, and the kCrLf order must be kept. The existing data-driven evaluate tests already compare the full box texts for SQLite, PostgreSQL and ODBC. So a green run is the check that nothing beyond whitespace moved, along with a clean formatter pass.